Every partitioning (lines, style runs, paragraph heights) keeps each start as a full 32-bit value, although in nearly every text neighbouring starts share their upper half. For large documents with many lines this makes the index several times bigger than it needs to be. The starts should take about two bytes each instead. Edits, lookups and the lazy pending shift must cost what they cost today, and must behave exactly as before for values of any sign and size, including starts that cross multiples of 65,536. Tests should show that nothing changes in behaviour.

Today a partitioning is a sorted list of start positions in a gap buffer, with one pending shift applied lazily. An edit costs time in proportion to its distance from the previous edit, and a lookup is a binary search. Each start is probably held as a whole SInt32. Yet the upper 16 bits change only where the positions pass a multiple of 65,536, which happens perhaps a few hundred times even in a large text. So most of those bytes repeat their neighbours.

My plan is a store I'll call PackedPositions. It keeps the low 16 bits of each value in a gap buffer, plus a short list of marks: the indexes where the high part changes. The marks before the place of the last change are kept by index, and those from it on by their distance from the end. Putting a value in or taking one out then touches only the marks it passes over, the same locality the gap buffer already has. I considered delta encoding against the previous value, but it would lose the random access that binary search needs. Fixed-size blocks, each with its own high part, would keep marks that carry nothing. With marks only at real changes, the count stays as small as the data allows.

Several cases have to hold. The high part is the signed top 16 bits, so negative values, which come from a transient pending shift or an odd caller, must round-trip. Values just below, at and above a boundary matter most. A SetValueAt that keeps the high part should change only the low half. One that changes it may have to add, move or drop a mark on either side. A deletion can leave two neighbours with the same high part, and their marks must then merge. A stretch-wide Add can push values across boundaries in either direction, and its range may run past the end. Emptying the store and refilling it must leave no stale marks. For in-place shifting over a stretch I'll add VisitMutable to SplitVector beside VisitRange. The header comment about partitionings should also mention the two-byte starts.

For the store itself, a test should keep a plain vector of SInt32 as the model. It should apply random Insert, Delete, SetValueAt, Add over stretches with large and small deltas, MoveGapTo, and now and then a full emptying from the middle out. Values should be drawn near zero, exactly at 65,536 multiples plus or minus one, negative, and up to about two billion. After each batch, every ValueAt must match the model. Marks() must equal exactly the number of positions where the high part differs from the one before, counting the first. That pins down both correctness and the absence of redundant marks.

The Partitioning needs a separate test, because its pending step is where starts move across boundaries most often. I'll drive it against a vector of starts whose last entry is the length. The ops are Grow (positive and shrinking by up to its own length), Insert within a partition or as a new last one, Remove, SetStart within its neighbours, ReadyAt anywhere including just outside the range, and an occasional collapse to a single empty partition. Sizes should mix empty partitions, ones near 65,536, and multi-megabyte ones in later rounds. Placing edits mostly near the last one, with occasional jumps, mirrors typing.

The checks compare Partitions(), every Start(i), and PartitionOf for random offsets, for exact starts (including runs of empty partitions), for starts minus one, and for offsets beyond the length or negative. The expected answer is the upper-bound index minus one, clamped to 0 through count minus 1. That is the behaviour the current partitioning presumably already has, and it must stay.